Today a `.trashinfo` file is made empty under its final name and only filled in afterwards. For that moment another program reading the trash, such as a file manager, can find an info file with nothing or only part of its text. An info file should hold its whole text by the time anyone can see it under its name. Where that is not possible, a failed write should leave neither a stray file nor a stale watch behind. Callers also need to know which file (device and inode) they were handed, whichever way it was made.

Right now `CreateInfo` only reserves a name. It tries `CreateByLink`, which opens an unnamed `O_TMPFILE` in the info folder, starts watching its identity and links it under the name. If that fails it falls back to `CreateIn`, which makes the file itself or asks the helper over the socket. In every case the caller gets an empty, named file plus a ticket, and writes the text later. The gap between naming and writing is the problem. The `Created` result also carries only the descriptor and the ticket, so the caller has to `fstat` to learn what it holds, and for the helper path it never learns the identity the helper recorded.

The fix is to let `CreateInfo` take the text and write it itself. In the link path the text can go into the unnamed file before `WatchIn` and before the link. The file is then whole at the moment it gets a name, which is exactly what the task asks for. On a write failure there I return the error at once. The unnamed file disappears when its descriptor closes, and no ticket exists yet. The fallback path cannot do this, because the file already has its name when it comes back. There I write right after creation, and on failure I unlink the name and `Forget` the ticket, so the guard does not keep watching a name that is gone. A short window remains on that path, but it only applies where `O_TMPFILE` is not available.

I need a small `WriteAll` loop instead of a single `write`. It retries on `EINTR`, and it treats a zero-byte write as `EIO` so it cannot spin forever. Partial writes advance through a `string_view`. An empty text writes nothing and succeeds.

For the identity, I add a third member to `Created`, and its declaration in the header has to change too. The link path already has `info` from `fstat`. `CreateUnwatched` currently never stats; I add an `fstat`, and if that fails I unlink the name it just made rather than hand back a file of unknown identity. For the helper, the `Answer` struct gains `device` and `inode`. `HandOver` then takes the `Message`, whose fields `MakeFile` sets from the helper's own `fstat` before the successful handover. On the error path those fields are sent too, but they are meaningless and the receiver does not read them. Both ends of the socket are this same code, so growing `Answer` is fine. `CreateThroughHelper` casts the fields back to `dev_t` and `ino_t`.

Other things to update: every caller of `CreateInfo` must now pass the text and stop writing it afterwards. That is probably the trash code that builds the `.trashinfo` lines, and it still needs a look. Anything that builds `Created` with two members must give the third. The comment on `Answer` should say it now carries the identity as well.

Tests should pin down several things. An info file made through the link path holds the full text when it first appears. The fallback path (forced by a folder without `O_TMPFILE`, or through the helper) ends up with the same contents. The identity in `Created` matches an `fstat` of the returned descriptor on all three paths. A write failure, for example a descriptor that refuses writes or a full file system, leaves no name in the info folder and no live ticket. A name that is already taken still fails with `EEXIST`, without the text having landed anywhere visible.